PNG and TIFF pictures that carry an embedded ICC colour profile are shown with their raw pixel values, so wide-gamut or otherwise non-sRGB images look washed out or off-colour. JPEG loading already honours the colour-management option. The wanted outcome is for PNG and TIFF decoding to do the same. When colour management is requested and the file has an RGB profile Qt can apply, the picture should come out converted to sRGB. Profiles that cannot be applied, such as CMYK, should leave the pixels as decoded.

Today the PNG reader fills a state struct from libpng, stops early for header-only reads and refuses oversized images, but it never asks for the iCCP chunk. DecodePng takes only a path, so it has no way to know that colour management is wanted. The JPEG path has its own file-local ApplyIcc. As written, ApplyIcc only calls convertToColorSpace after checking a colour space parsed from the profile, and DecodeMemory sets that space on the image before calling it. I want one shared ApplyIccProfile beside ToCanonical that every codec calls. It sets the parsed colour space and converts to sRGB, and it returns early when the profile is empty, invalid or already sRGB.

For PNG I add a wantIcc flag and a QByteArray to PngState and thread a defaulted wantIcc parameter through Read, so PngHeader is unchanged. Inside RunRead I call png_get_iCCP after the header-only exit and before the too-large check. I copy the profile bytes out straight away, because the info struct is destroyed later. DecodePng gains a colorManage parameter and applies the profile before it sets the DPI.

DecodeTiff gets the same parameter. It skips PHOTOMETRIC_SEPARATED because a CMYK profile makes no sense on pixels already made RGB, and the JPEG path skips JCS_CMYK for the same reason. Every caller of the two decoders needs updating, which probably means the loader dispatch that reads options->colorManage. Tests should decode a PNG with a non-sRGB RGB profile, checking that pixels change with colour management on and stay raw with it off. They should also check that an sRGB or missing profile changes nothing.